When I hide the toolbar in the main calendar window, the window changes height, or, if its height is held, the toolbar's space is just left over. The main window's views fill the window, so hiding the toolbar should leave the frame exactly where it is and give the freed room to the year and week views. Showing the toolbar again should take that room back and restore the content to its earlier height. The panes must also be laid out again each time the toolbar is toggled this way.

Today, toggling the toolbar shows two behaviours, and the existing MainWindow test covers both. With min and max height pinned to the current height, the frame keeps its height and the delegate gets one relayout per toggle. With the height free, the frame changes height to keep the content size and no relayout happens. A main window whose views fill the frame needs a third behaviour: the frame stays put as a matter of policy and the content absorbs the change. Faking this by pinning min/max sizes would also stop the user from resizing, so I want an explicit window setting instead, setBarsKeepFrame. MainWindowCtrl::loadWindow turns it on once the menu bar and toolbar are built.

Inside the window, the toolbar-toggling path has to check this setting before it resizes the frame. When the setting is on, the path leaves the frame alone, resizes the content view to fill the space the toolbar gave up, and tells the delegate to relayout as the height-held case already does. Showing the toolbar again has to shrink the content back to its earlier height, not leave it at full frame height.

In the MainWindow test I add a "frame kept" case with the height free and the setting on. It checks that the frame height is unchanged and that the content height equals the whole frame height while the toolbar is hidden. It then checks that the content returns to its earlier height after the second toggle, with one relayout per toggle. The existing height-held and height-free cases keep the setting off and behave as before. A separate test at the Window level covers the same behaviour without a delegate.